The same one-line translation helper, which looks up text under the "Kestrova" context, is copied into an anonymous namespace in about twenty source files. Any change to how strings are translated has to be repeated in every copy. Each file should use a single shared helper instead.

This file, like many others in the project, defines its own ktr(const char*) inside an anonymous namespace. It simply calls QCoreApplication::translate with the "Kestrova" context. Because every copy is identical, the duplication adds nothing. It also invites drift: one file could change the context string and quietly split the translation catalogue. The fix is to declare ktr once in a shared model header, include that header, and drop the local copy here. In files where the anonymous namespace held only ktr, the whole namespace goes. Where it holds other helpers, only the ktr line comes out.

Every file with a private copy has to switch in the same step. Otherwise a file that keeps its local ktr and also includes the new header will probably get an ambiguous call.

The shared definition must keep exactly the "Kestrova" context, so that the QT_TRANSLATE_NOOP markers such as the "Screen timer setting" title still match at runtime. The QCoreApplication include can stay.

A test should check that ktr on a known string returns the same result as QCoreApplication::translate with the "Kestrova" context.